The dialog template header drags Qt into everything that describes a window. The tables of controls are plain data, but to use them the main window and the other dialogs must include Qt widget headers and work with Qt rectangles and widgets. The window descriptions should be independent of any one window system, so another realisation could build the same windows from the same tables. A table should also say what kind of frame its window has, and should mark the packet summary list apart from an ordinary tree view, because that list is filled from a model and holds thousands of lines.

The header today mixes two jobs. It holds the neutral description (ControlKind, ControlTemplate, DialogTemplate, DialogBaseUnits), and it also declares the Qt-side machinery: BaseUnitsOf taking a QFont, MapDialogRect and MapDialogSize over QRect and QSize, BuildDialog filling a QWidget, and the Control, ControlAs and ControlId lookups with CONTROL_ID_PROPERTY. Anyone who includes it for the tables pulls in QRect, QSize, QString and QWidget. That is why main_window carries a long list of Qt includes. Nothing in a template needs Qt.

I want this header to describe windows and nothing more. The Qt parts move to a Qt realisation of a dialog, which builds widgets from a DialogTemplate, answers control lookups and measures the font's base units. The geometry still has to be computed somewhere neutral so both sides agree on it. So I keep a small PixelRect with defaulted equality, a MapDialogRect over it, and a ScaleRounded helper that works like MulDiv, rounding to nearest with halves away from zero. MapDialogSize goes away. A size is just a rect at the origin, and one function is easier to keep correct than two. I could have kept QRect and hidden Qt behind a forward declaration, as the existing `class QFont` does, but that would still tie the description to one toolkit. A four-int struct costs nothing.

The tables also need to carry what the Qt code decided on its own. The window frame goes in a DialogFrame enum on DialogTemplate: Main, Tool, Fixed and Sizing, with each one's frame features stated beside it. The packet summary list gets its own PacketList kind. It probably still becomes a QTreeView in the Qt build, but another realisation may want a virtual list for thousands of lines. STYLE_FULL_ROW_SELECT joins STYLE_DISABLED for tree views, and the text comment now says that '&' marks an access key. The Qt builder has to strip that mark when it derives accessible names.

Adding a field to DialogTemplate before the span breaks every aggregate initialiser, so each template needs a frame filled in. That is desirable, because the compiler will find all of them. The main window's packet list entry switches to PacketList. main_window.cpp loses its Qt includes and should use resource_ids instead of resources. The headers that moved under ui/qt need their include paths updated in the tests and elsewhere, and CONTROL_ID_PROPERTY has to be declared on the Qt side, because the tests still read it.

On rounding, the old test comment says "halves up". For the non-negative coordinates of the templates, that agrees with halves away from zero. A negative value would expose the difference, so ScaleRounded needs to handle the sign explicitly and not just add half the denominator.

The tests should pin MapDialogRect against the known base units 6 and 13. For example, 7, 7, 331, 141 should map to 11, 11, 497, 229, and the 345 by 217 size should map through a rect at the origin to 518 by 353. They should check that a dialog built from a template has its client size, control geometry, disabled state, accessible names and identifier property taken from the table. Lookups should return nothing for the wrong widget type or an unknown id. A direct check of ScaleRounded at exact halves, positive and negative, would also help.